A FORMAT= option whose width or decimals are larger than 32767 is handled badly. A value just over the limit, such as DATE32768., is quietly clamped to 32767. A very long digit run, such as DATE99999999999. or DATE9.99999999999, makes the integer conversion fail outright instead of producing a parser message. Both width and decimals must fit the 16-bit fields of the format record. Any value above 32767 should be reported as a clear parse error, and the option should be left unset. Values up to and including 32767 should keep working.

Right now NodeBuilder::shift fills the SlotFormat record by calling std::stoi on the width and decimals substrings and capping the result with std::min at 32767. That causes two problems. First, a number past the int range makes std::stoi throw, so the parse fails with an exception rather than a message. Second, anything between 32768 and INT_MAX is silently changed to 32767, so the user gets a different format from the one they wrote. Raising the clamp or catching the exception would fix neither problem. I would rather parse the digits myself with a small helper that accumulates into an int64_t and gives up as soon as the value passes 32767. That way it can never overflow, however long the input is. An empty substring still produces 0, as the old ternaries did. I will take the substrings from a string_view.

If either part fails, I raise error 26 with the token text and "its width and its decimals can be at most 32767". This check comes before the existing format_id check for error 18, and the slot is not reset or filled. Tests should run all three oversized inputs and check for exactly one message, a nonzero error count, and slot 46 not present. They should also confirm that DATE32767.3 parses cleanly with width 32767.